Clicking a worklist grid cell makes the caller create a separate job-state object and pass it in. The editor then writes the clicked row, column, mirror flag and a temporary "dimensions from job" flag into that object. Callers and tests have to manage state that really belongs to the editor. The editor should own and report the current row itself, and the preview and mirror behaviour should stay the same.

Right now `CellClick` takes a `JobState&`. It sets `currentRow` and `currentColumn`, sets `mirrorJob` when the column is `kMir`, and sets `dimsFromJob` when the header's part width times length is positive. It calls `TranslateRow` with that state and then clears `dimsFromJob` again. `AddToProc` also builds a throwaway `JobState` only so it can call `ChkPFile`. Besides the `dimsFromJob` check in the test, the clicked row is the only thing anyone reads back, so I will keep it in the editor as `currentRow_` and expose it through `CurrentRow()`. The mirror flag and the dims flag become arguments to `TranslateRow` and live only for that one call. This also removes the set-then-reset of `dimsFromJob`, which existed only because the flag sat on shared state. I will drop the `JobState` forward declaration from the header. The `TranslateRow` and `ChkPFile` signatures have to change to match, and any other caller of them still needs a look.

In the test, the local `job` goes away and every `CellClick` call loses that argument. The `EXPECT_FALSE(job.dimsFromJob)` check goes too, because nothing outside the call holds that flag any more. The test should still pin down the previews per click, which drawing files get made, that `CurrentRow()` ends at 0 after the column-caption click, that a repeat click on the same cell does nothing, and that `FocusLost` re-enables the row-header click.